The flight exports for other systems (the tab-separated text table, the KML track and the BPLA table) write a value a packet does not have as "nan" or "inf". The receiving programs cannot read those, and in KML a point with such a coordinate or altitude breaks the path. A missing table value should be an empty field, so the columns stay in place. A track point that lacks any part of its position should be left out of the KML path. In the BPLA export, a non-finite height must not count as the first packet above 6000 m.

Today TXTfmt1Text, KMLfmtText and BPLAfmt1Text format every field with FmtFixed. FmtFixed prints like printf "%.Nf", so a NaN or infinity comes out as "nan"/"inf". Packets with a missing pressure, temperature, humidity, wind or position therefore put those words into files meant for other software. The values are legitimately missing in the record. The problem is only how the exporters write them.

The two table formats have room for a missing value: an empty field between tabs keeps the column count, and a reader can treat it as absent. So I want a formatting helper next to FmtFixed in the text-output module that returns an empty string for a non-finite value and otherwise defers to FmtFixed. I'd rather not change FmtFixed itself. Its documented behaviour includes "nan"/"inf", and other callers probably rely on it. The TAE3 rounding path is moving to empty text for non-finite values as well, so this keeps the exports consistent. The derived values need the same treatment: HeightGeoid / 1000, the VaRad angle conversion and the flytime difference in BPLA all propagate NaN, so wrapping the result is enough.

KML coordinate tuples have no empty slot. An empty altitude would either be malformed or put the point on the ground. There the right move is to skip a packet unless longitude, latitude and HeightGeoid are all finite. A small AllFinite helper taking an initializer list reads well at the call site and can be reused. The header will need initializer_list.

In BPLAfmt1Text the search for the first packet above 6000 m uses a plain ">" comparison. A NaN compares false, which already does the right thing. A positive infinity, though, would count as above and cut the table there. I'll test std::isfinite explicitly, which also states the intent, and add the cmath include. The top packet's own flytime may still be missing, in which case every first column becomes empty. That is acceptable and consistent with the rule.

While I'm here, the three file writers pass literal ".txt", ".kml", ".bpla" extensions. The export dispatcher now needs to predict output file names for each format via WithDefaultExtension, so these should become shared extension constants declared in the exports header. Otherwise the two places could drift apart. The TAE3 side needs an equivalent constant, which I should check exists.

Tests should pin down several cases. A TXT row with a NaN temperature has an empty field and still seven columns. A BPLA row with NaN ECEF values keeps eight columns with empties. A KML export with one packet lacking latitude, or with an infinite height, omits exactly that coordinate line and keeps the others in order. A BPLA flight whose only packet "above" 6000 m has an infinite height is exported in full, newest first. No export output contains "nan" or "inf" for such inputs. Finally, finite values still format exactly as before.